Running Parlix with no arguments in a build that has no desktop window currently prints a log line and exits successfully. The user then has no clear next step and the exit status claims success. Such builds should exit with a failure code and tell the user to run `parlix --no-window` and `parlix --help`. The window entry should cover only builds that actually have the window.

Today runWindow in the window-entry header branches on PARLIX_HAVE_DESKTOP. With the desktop it calls desktop::runDesktopShell. Without it, it logs "No desktop window is available in this build; use --no-window" and returns an empty Status. main sees that as success and returns 0. Because the header also picks between desktop_shell.h and log.h by the macro, the fallback lives in the wrong place. The caller can't tell that no window was shown, and App::load runs for nothing.

I'll make the header unconditional: it includes desktop_shell.h and forwards straight to runDesktopShell. main will guard both the include and the argc == 1 branch with PARLIX_HAVE_DESKTOP. In builds without the window, main prints a fuller message to stderr and returns 1, before loading the App. A test should pin down that such a build exits 1 with that message when run without arguments. It should also check that desktop builds behave exactly as they do now.